When the source fails partway through a table (for example a disk read error while moving to the next row), the copy should not report that table as complete while rows were never read. It should end the table with one report of the failure, and it should still write the rows already read.

Today `stepOrEnd` runs a step and catches only `DatabaseError`. It asks `ending_.ends()` whether the error ends the table, and it rethrows if not. Any other exception type also escapes. When the source cannot say whether there is a next row, or cannot move to it, the failure either propagates or is judged in a way that lets the reading stop quietly. The table can then count as complete with rows left behind. I treat any failure at a source stage other than `kReadRow` as the end of the reading. A failure in a single row's read keeps its own per-row handling. I call a new `TableEnding::readingFailed`, which sets the outcome to ended with the message and stage as its cause, and does nothing if an ending is already set.

I also catch `std::exception` for those reading stages, because drivers fail in their own terms. In `ends()`, a source failure after a stop counts as the stop, since SQLite's driver manager reports out-of-sequence statements after a cancel. A test should make `movenext` fail with "disk read error" and check several things: there is exactly one box, containing "The copy of B ended here;". The outcome is `kEnded`. `rowsWritten` equals `rowsRead`, and fewer than five rows are read.